The simulated kernel lets a driver do two things that a real kernel forbids, and it says nothing when they happen. A thread can sleep or block while it holds a spinlock or while it runs an interrupt handler. Ranked spinlocks of one lock domain can also be taken out of order. The real kernel stops the system for these, so drivers that pass our tests can still hang or crash in production. I want the simulator to detect both rules and panic when one is broken. Tests need a way to count the violations, read their texts, and install a handler so the rules themselves can be tested.

Today vmk_SPLock only panics on an invalid lock or when a thread takes a lock it already owns. The lock object keeps a name, a mutex and an owner thread id. It does not keep the rank or domain that come in vmk_SpinlockCreateProps, so nothing can judge ordering. Nothing records which spinlocks a thread holds either. vmk_WorldSleep, vmk_SemaLock, vmk_WorldWait, vmk_WorldWaitForDeath and vmk_TimerCancel therefore have no way to know they are being called in atomic context. The fix starts with state: the lock gets a rank and a domain, and each thread keeps a list of the spinlocks it holds. vmk_SPLock appends to that list after acquiring. vmk_SPUnlock finds the lock and erases that entry, so unlocking out of order still works. A thread_local interrupt depth comes from the interrupt thread through enterInterruptContext.

Each service that can block calls a mayBlock(service, released) hook first. It forms the names of held spinlocks, leaving out `released`. vmk_WorldWait drops its lock atomically as it sleeps, so waiting on the one lock you hold is legal, but holding any other lock is not. A second check flags blocking inside an interrupt handler. vmk_TimerCancel checks only when `wait` is set, because a non-waiting cancel never sleeps. vmk_SemaTryLock and vmk_DelayUsecs stay unchecked, since they do not block. In vmk_WorldSleep and vmk_WorldWait the check goes after the fault-injection point. That is probably fine, because the injected path is a test path anyway. vmk_MemPoolAlloc with a creation time-out also has to call the hook. That lives in another file and still needs a look.

Rank checking lives in vmk_SPLock, before the mutex is taken. This way an inversion is reported even if it would deadlock. An unranked lock being taken is never checked. For a ranked lock, every held lock that is ranked, in the same domain and of a rank no lower than the new one is a violation. Equal rank counts as a violation, so two locks of one rank cannot nest. Unranked held locks and other domains are skipped.

All violations go through lockRuleBroken. It appends the text to a global list under its own mutex, copies the handler, and releases the mutex before calling out. That way a handler that itself takes locks cannot deadlock against the list. With no handler it calls vmk_Panic with "lock rule broken: %s", which is what real hardware would do. With a handler it returns and the call goes on, so tests can exercise the rules without aborting. resetLockRules clears the texts and handler, and the fixture's reset() needs to call it. The vmktest accessors lockRuleViolations, lockRuleTexts and setLockRuleHandler expose the list and the handler. I picked a global list over a per-thread one because violations can happen on world and timer threads that the test body does not run on.

Messages name the service and the held lock names, joined by ", ". Rank messages give both lock names with their ranks. Tests match on substrings like "vmk_WorldSleep may sleep while spinlock outer". The headers also need functional and string included.

A table-driven test should pin each case while holding an outer lock. These break a rule: sleep, semaphore down, waiting while releasing a different lock, blocking page allocation, lower rank under higher, and same rank twice. These do not: semaphore try, waiting that releases the held lock, busy delay, higher rank under lower, unranked under ranked, ranked under unranked, and a different domain. For each case the test checks whether the count went up and whether the text holds the expected substring.